The gate engine's sidechain and de-bleed filtering costs more per sample than it needs to. The band, tilt and 2 kHz high-pass filters go through JUCE's generic IIR filters with shared, reference-counted coefficient objects that are heap-allocated in prepare. The state-variable filters are JUCE's too. Each of the two mixing de-bleed sections also runs its own linear-phase low-pass on the same tap signal. The engine should do the same work more cheaply and without those heap-held coefficient objects. What it outputs must not change, so existing presets and tests still hold.

Right now the engine keeps three coefficient pointers in bandCoefficients. Each is shared by bandFilters[k], bandFilters[k + 3] and tiltFilters[k]. A separate highPass2kCoefficients pointer feeds the two highPass2k filters, and the Svf alias is juce::dsp::StateVariableTPTFilter. Every one of these IIR filters reaches its coefficients through a pointer, and prepare has to build those objects with new. I'm switching to a plain biquad that holds its own coefficients, set straight from the BiquadCoefficients arrays in prepare. Svf becomes our own TPT filter. This drops the Ptr members entirely. Sharing coefficient objects saved only a few floats, so letting each filter carry its own copy is simpler than keeping a shared-coefficient scheme. The highPass2k setup in prepare still needs a look, so that it calls the new setter instead of building a coefficients object.

For the mixing sections, DebleedSection gains a processSample overload that takes filters the caller has already run, plus their low-passed outputs. Both sections are fed the same tap and take the same taps, so one pair of LinearPhaseFir in the engine can serve both and halve that FIR work. prepare starts that pair on pure-delay taps and resets it. Whenever the block's mixing taps change, the pair has to be updated before the sections use it. Sharing is only valid while both sections really get identical mixing taps and tap input, so I need to confirm that holds in every mode. The reduction figure also moves out of Output into getReductionDb, so any engine code that read output.reductionDb has to change with it.

A test should check that rendered output, gains and the reduction reading match the previous implementation within float tolerance. It should cover mixing on and off, FIR on and off, and a change of sample rate that re-runs prepare.